When I drag one edge of the wavelength range slider inward far enough to push the other edge along, releasing the drag sends the wavelength, bandwidth and power setting once per edge that moved, not once. Releasing a drag where both edges moved should produce a single write of the setting. Cancelling such a hold must still put both edges, and everything that follows them, back where they were. The cancelled-hold test should cover this pushing case, which it does not exercise today.

In the test, handleNamed gives index 1 only when the name is exactly "upper". cancelledHoldPutsBackItsFollowers drags horizontal handles outward by 25 pixels and vertical ones up by 60. Its data rows cover centre, bandwidth, lower, upper and power. No row drags one edge into the other, so the case where both edges move is never tested. In the view, each edge's change probably reaches priCenterBandwidthPowerChanged separately. A push would then emit sigWavelengthBandwidthPowerChanged twice for one release.

In the view, I mark an edge release as open when the range handles' hold ends taken. I clear the mark on the next event-loop turn with a zero-delay single shot. While it is open, only the first change from rangeSlider is emitted and the rest are dropped. Changes from other senders pass through untouched. Comparing values or using a longer debounce would be fragile. The release reports all its edges in the same turn, so a one-turn window fits. Two new members hold this state.

For the test, I add the rows "lower pushing upper" and "upper pushing lower". handleNamed must map any name starting with "upper" to index 1. The rest of handleNamed's name matching still needs a look so these names resolve to the range handles. A pushing drag goes 70 pixels toward the other edge, which should pass the least bandwidth. The test then asserts that both startValue and stopValue have left 495 and 505. That check proves a push really happened before the test checks that cancelling restores everything.